The input accessor that menu code uses to reach the current VekInput and PointerTracker sits under the menus module. Gameplay code needs the same accessor, including the ability to swap in replacement input for tests. It should live under the game module so that non-menu code can reach it without depending on menus.

Today `MenuInput::getInput()` and `MenuInput::getPointerTracker()` return a replaced instance if one has been set through `MenuInput::replace`. Otherwise they fall back to the input and tracker that `VekMedia` owns, and they return null when there is no media. None of this is specific to menus. The only things tying it to menus are its name and its place in the tree. I want to move the header and source to game/GameInput and rename the class to `GameInput`, keeping the behaviour unchanged, rather than keeping a forwarding `MenuInput` shim. A shim would leave two names for one global override point.

Every caller has to switch its include and its calls. That covers the key-binding contexts and button, key capture, language select and flags, players, main, enter-name, the country list and the choice buttons. Any test that calls `MenuInput::replace` probably also needs renaming, and so does the build file list. Tests should confirm that `replace` still overrides both accessors and that they return null when there is no media.